The inventory command says which tags it found, but not when. There is no way to see how often each tag answered, and the run can only be bounded by rounds or time, not by how many tags turn up. JSON consumers also get no machine-readable totals. Wanted: every tag line carries the local time it was first seen, with its UTC offset. A `--summary` option gives one row per tag at the end, with its last-seen time and sighting count. A `--tags N` option stops once N distinct tags are found. JSON output ends with a summary object giving rounds, tags, sightings and seconds. Tag-based logging and automation need all of this.

Today an inventory streams one line per distinct tag with its number, EPC, length and round, and the existing test reads every JSON line as such a row. The only place that prints a timestamp is active mode in runActive. It builds the time inline from QDateTime::currentDateTime, shifted to its own offset and formatted with milliseconds. Inventory needs the same stamp for first and last sightings, so I'm moving that formatting into a shared timeStamp that takes a system_clock time point. Active mode and inventory will then print identical strings. Keeping a second copy of the QDateTime code in inventory would invite the two formats to drift.

The semantics I'm fixing in tests come first. A streamed line gets first_seen and no last_seen, because last_seen isn't known when the line is printed. With --summary, the rows come at the end, one per tag. The CSV header order is no, epc, length, round, seconds, first_seen, last_seen, sightings. In JSON, the last line is an object whose only key is summary, holding rounds, tags, sightings and a numeric seconds. On stderr, the human summary reads "orvane inventory: N tags, M sightings in …". The simulated field has three tags that answer every round. So three rounds should give 3 tags and 9 sightings, and four rounds with --summary should give a sightings count of 4 on every row.

For --tags, I'm choosing to end the inventory in the round that finds the Nth tag. Later tags in that same round are dropped from both the listing and the counts. With --tags 2, that means one round, two tags and two sightings, not three. This keeps "tags" in the summary equal to the number of lines printed, which is what a consumer would check. When --tags exceeds what the field holds, the other limits still apply. --tags 5 with --rounds 2 has to end normally with three rows rather than spin forever. The value should be validated before any reader call, like --rounds. That means zero is refused, and so is a hex form like 0x2, since this is a count and not an address.

Timestamps are the awkward part to test. To prove the offset is real and not a hardcoded Z, the test runs the child process with TZ set to a fixed +05:30 zone, using the setup hook OrvaneProcess already takes. A regex then checks the exact shape, with milliseconds and +05:30. Each stamp must also parse back with Qt::ISODateWithMs into a moment between just before the run and now. The lower bound is padded by a second to allow for truncation. For summary rows, first_seen must not be later than last_seen.

Other code in this file has to follow. The existing InventoryListsEachTagOnceWithItsSummary test reads every JSON line as a tag row, so it must skip the line containing summary. The shared test helpers need a jsonLines reader that turns JSON Lines into an array and fails on any line that isn't an object. That catches stray non-JSON output on stdout. The bad-input table gets the two --tags cases.

The tests should pin down the line count exactly: four for three tags plus the summary, and three for --tags 2. They should check that the summary object is alone on its line. They should check the exact summary values for the early-stop case, comparing seconds against itself since its value varies. Finally, they should check the stderr prefix, so that the human-readable and machine-readable totals are known to agree.